Right now the progress hook that runs the windows' events during long statements fires on any thread whose connection is being watched. That includes the worker that prepares rows aside on a connection of its own. When that happens, window events run off their own thread. The hook should only ever be called on the thread that installed it.

Today setProgressHook stores a single global g_hook, and callHookWhenDue only checks that a hook exists, that this thread isn't already inside it, and that kProgressInterval has passed since the last call. watchStatementProgress watches every connection in the process. So a statement the PreparedRows worker runs on its own connection calls the hook from that worker thread, and window code then runs off its thread. The fix is to record the installing thread's id in setProgressHook and have callHookWhenDue return early on any other thread. Disabling the progress handler on each aside connection, as I also plan to do in PreparedRows::work, would depend on every such caller remembering to do it. The thread check in the hook covers them all. I'll also note in the header that the hook runs only on the installing thread.

The test turns on watching for every connection and installs a hook that records thread ids. It runs a long query on another thread and expects no turns. Then it runs the same query on the test's own thread and expects turns, all of them on this thread. Each query loops past kProgressInterval four times so the hook would have come due.